The test meant to prove that shortening a hidden temporary name never splits a UTF-8 character is too weak. It may never force a shortening, and it only rejects one byte value. It should fail whenever a multi-byte character is cut in two.

Right now `HiddenNameFitsTheFileSystemsLimit` builds a name from 237 'a's, two "ä" characters and ".wav" with a limit of 255. It then only checks that the byte before '~' is not 0xC3. With that input the name is probably short enough that `hiddenName` does not cut into the accented part. If no '~' appears at all, `find` returns npos and the index `npos - 1` reads far outside the string. The check also misses other bad outcomes, such as a stray 0xA4 continuation byte being left behind.

I am appending 20 'b's before the extension so the name is clearly too long and the cut has to land inside the two-byte characters. I assert that '~' is present before indexing with it. Then I pin the exact prefix: everything before '~' must be "." followed by the 237 'a's, with the partial character dropped whole. The earlier assertions in this test stay as they are.